With `morvix tree --depth N`, the text output stops at the deepest level shown and gives no hint that those keys have subkeys, so a cut-off tree looks complete. JSON output already names them. Text output should list each deepest key's subkeys by name, marked as not expanded, and the command's help should say so. The program help should also mention `-V` beside `--version`.

In `showTree`, the walk callback prints each visited key's values under an indent. For a key at the depth limit (`deepestShown`), it returns `Walk::kSkipSubkeys`, so nothing under that key appears. A reader cannot tell a leaf key from one that was cut off. The visit already carries `visit.subkeys`, so the names are on hand without another registry read. I plan to print them after the values, one per line, at the same indent, as the name followed by a backslash and "...". That matches how JSON names them, and it does not descend, which would undo `--depth`. Names go through `printableText(name, false)`, like other shown text, so odd characters stay printable. I skip this when `listing` is set, since that mode probably has its own output that should not get these lines.

The `tree` usage text in `kCommands` needs a note about the `"NAME\ ..."` form, and `printProgramHelp` should mention `-V`. I should confirm `-V` is actually accepted before advertising it. Tests should cover three cases. At `--depth 0` on a key with children, each child should appear once as a `...` line after the values. A deepest key with no subkeys should print no such lines. Without `--depth`, the output should be unchanged.